Shutting down the main sync controller is fragile. The backup and restore managers are destroyed before the controller's concerns (progress, listing, push, upload, control) stop their own threads, so a late callback, such as the input queue's writer asking whether a manager is running, can reach a manager that no longer exists. Separately, engine processes left over from an earlier session of this account are never stopped at startup; the cleanup step only logs. Shutdown should leave every collaborator whole until no thread can call it, and startup should stop only this account's leftover engines, never other users'.

Today `shutdown()` stops the worker loop, then calls `stopRuns()`, then the concerns in reverse build order, then reachability. `stopRuns()` resets the listing controllers, both `KVTBackupManager` instances, the thumbnail controllers and the image MDU controller. The old comment assumed that ending the self-threaded objects first keeps callbacks safe. The concerns still run threads after that point, though, and the input queue's writer may ask the managers whether they run. That writer only goes quiet once the account has stopped it, so it can touch a reset `unique_ptr`.

I'll reverse the order. The concerns stop first, while their collaborators are still whole. After that, `stopRuns()` ends the engine runs, listings and thumbnail jobs, each of which joins its own threads. Their final callbacks then find every collaborator intact, and no concern thread is left to call them. Inside `stopRuns()` I won't reset the managers. I'll call `shutdown()` on them instead and let them live until the controller is destroyed, so any late question about running state gets a real object. This relies on `KVTBackupManager::shutdown()` joining its threads and still answering queries afterwards, which I need to check. `stopRuns()` also dereferences both managers without a null check. I still need to confirm that `shutdown()` can't be reached before they are built.

In `removeOldKvtExes()` the comment says the managers stop engines by process id, but the function only traces and truncates the session logs. Killing engines by executable name would also hit other users and accounts, so I'll stop only the process ids recorded in each manager's `workFolder()`, using `EngineProcessRecord::stopLeftovers`. The loop skips null managers, since this runs early. It traces only when something was stopped and still truncates the session logs. I'm also adding a `notBuiltYet` trace helper for calls that arrive before a collaborator exists, to replace silent no-ops.

Tests should pin down three things. A concern callback that fires during shutdown must still see live managers. `removeOldKvtExes` must stop only the processes recorded in this account's work folders and leave a same-named process it didn't record alone. Calling it before the managers exist must not crash.